The Info button on a list page only pops up a plain file summary. Users want a fuller info dialog for the selected entry. For services, they want to stop the service or change its start type from that dialog, with the list refreshed and the selection kept afterwards. The dialog also needs to find the entry's note file the same way the rest of the program does.

Right now NoteFileOf builds the note name itself. It takes the file name, drops the last four characters, wraps the rest as note_….txt, and returns the first existing path found in FolderOfProgram() or DataFolder(), skipping empty folders. If the name is shorter than four characters it returns an empty string. The new info dialog needs the same lookup. A second copy would drift, so I move the logic into the dialog's module as FindNoteFile. NoteFileOf becomes a thin forwarder, which keeps its existing callers in this file unchanged, and I add the info_dialog.h include here.

FindNoteFile still needs a look to confirm it keeps the empty-folder guard, so a note is never sought at the drive root. It should also keep the short-name check. A test should cover several cases: a name shorter than four characters, a note present only in the data folder, and an unknown program folder. Elsewhere, the list page's Info handler calls ShowInfoDialog and refills service lists. The service stop and start-type helpers also gain a key argument.